Today almost everything in the project sits in one flat `kelvor` namespace, so it is hard to see which module a name belongs to, and names from unrelated folders can collide. The code is being split so that each module's names live in a namespace matching its folder: beacon, presentation, platform, limits, shell, reports and so on. The limits tests must keep compiling against that layout and keep checking exactly what they check today: parsing, editing, reading the limits file, and classifying the value as shown.

The limits tests probably already sit inside the limits part of the project, since `LimitSet`, `ParseLimits`, `WithChannelLimits`, `ReadLimitsFile` and `LimitLevel` are used unqualified. They also reach for things owned by other modules as if everything lived in one place. `PrintTo` for `LimitSet` loops up to a bare `kChannelCount`. The parsing, editing and file tests pass `kelvor::ChannelCaptions()`. The shown-value test calls a bare `ShownValue`. All of that relies on the channel count, the captions and the value formatting being declared directly in `kelvor`.

That no longer holds. The channel count now belongs to `beacon`, as the main window and the statistics tests show with `beacon::kChannelCount`. The captions and `ShownValue` belong to `presentation`, as `presentation::ChannelCaptions()` in the main window shows. Once those declarations move, every one of these references fails to resolve, so the test file stops compiling even though nothing it tests has changed.

I will qualify each reference with its owning module and leave everything else alone: `beacon::kChannelCount` in `PrintTo`, `kelvor::presentation::ChannelCaptions()` where the plain `kelvor::` prefix used to be, and `presentation::ShownValue` in the shown-value test. I could put using-declarations at the top of the test namespace instead. That would keep the call sites short, but it would hide which module each name comes from, and making that visible is the point of the split. The other changed files qualify at the call site too, so I will match them. For `ShownValue` the shorter `presentation::` form is enough. Inside `kelvor::limits` it resolves to `kelvor::presentation`, unless a nested `limits::presentation` ever exists, which probably still needs a quick look. The captions calls keep their explicit `kelvor::` prefix, so they work either way.

`PrintTo` deserves care. GoogleTest finds it by argument-dependent lookup, so it must stay in the namespace of `LimitSet` and `LimitProblem`. I am only changing the loop bound inside it, not where it is declared, so the pretty-printing of failures should behave as before. The loop still covers every channel from zero up to the count and skips channels with no limits.

The longer qualified names push several statements past the line-length limit. The `ReadLimitsFile` calls for the missing file and for the folder need to be wrapped onto a second line, and the editing test's `WithChannelLimits` line has to fit as well. It is purely formatting. Elsewhere in the project, the main window, the view fixture and the statistics tests are moving into `shell`, `presentation` and `reports` with their references qualified the same way. Anything else that still uses bare `kelvor::` names for these symbols will need the same treatment.

No expectation changes, and that is what the tests should go on proving. Parsing still reports each bad line and builds the expected set. Editing still changes only the channel's keys and round-trips through `ParseLimits`. A missing file still means no limits without an error. An oversized file is still refused with "larger than". A folder still gives an error. At the limit, 6.795 shows as 6.80 and is within, 6.794 is yellow, and a whole-number channel at 99.9 against 100 is yellow. If the suite compiles and these hold unchanged, the move has kept the behaviour.